Every object made from a layout it shares (from a spec block made into objects before, a prototype, a copy) costs two buffers: one for the context's own cells and one for its values. For small objects that is wasteful, and such objects should fit in a single buffer, with the values after the context! and self cells. The collector has to keep such a context whole. Whether it is reached as an object, through a bound word, or only as a plain series (as the most recent allocations are), its word index, its self cell and its values must survive a collection, including one that renumbers nodes.

Today the collector assumes a context's own cells sit at its series' head. `mark_context` reads the context! cell from `series::cells_of`, marks the word index, then calls `mark_series` on the values node, and `holds` recognises a context by the type of the head cell. Once the values live in the context's own buffer, the head is moved past the two own cells. Then the head cell is the first value, not the context! cell. The values word also names the context itself, so `mark_series` finds it already marked and its values would never be scanned.

So I read the own cells from the start of the data area with `context::cell_of`. When the values name the context and it is not a stack-values context, `mark_context` just pushes the node onto the work list. `drain` then scans head to tail, which covers the values. The own cells are the part `drain` skips, and they have to be marked however the buffer was reached. A buffer reached only as a series, from the recent-allocation roots, never passes through `mark_context`. That is why the own-cell marking goes in `drain` and not in `mark_context` alone. `drain` checks only when the head is non-zero, which is rare, so that branch is marked unlikely.

The new helper only acts when all of these hold:
- the head is exactly two cells in,
- the first data cell is a context!,
- it has no stack values,
- its values word, passed through `remapped`, equals the node being drained.

The remapping matters because `mark_buffer` may renumber the node. `mark_context` therefore remembers the node from before marking for its own comparison, and the helper rewrites the values word to the new node. Contexts with changed-flag cells never qualify: those are created or turned into separate-values contexts before flag cells are added, so a head of two cells is enough.

In `holds`, a CONTEXT check must look at the first cell of the data area, guarded by tail being at least one cell, not at the head. With that in place, the special case that treated a word bound to `self` as holding CELLS probably no longer earns its keep. A bound word of any symbol can then claim CONTEXT, so I drop the distinction. Whether anything else relied on that exception still needs a look.

A test should build a layout, make an object from it with `make_with_keys`, and assert its values are inline. It should store a value, flood the recent allocations so the object is reachable only as a series, and collect. It should then check that the object is live, that the word index (held only by this context) is live, and that the stored value is still there. A second collection should do the same check, to cover a collection that renumbers nothing.